The ping processor hands everything it sets off outside the intake to one broad events object. That object covers the data log, playback pacing and step mode, requests, redraw and ping notices, and the console. Any host or test must implement all of it, even when it only cares about one part. A completed ping also arrives with no data, so a listener has to read the live parameter record, which the next ping's header lines may already be changing. I want these roles kept apart, so each collaborator can be supplied and tested on its own. Listeners should receive a stable snapshot of each completed ping.

Today PingProcessor takes a single PingEvents reference next to its pacer. It asks that one object everything: whether intake is live and the time of day for NotePingInfo, whether step mode holds and whether a step or the end of the wait has come in StepWait, and how long a played ping should wait in PlayedPingDelay. It also tells that object when to redraw and that a ping was stored or completed. PingCompleted carries nothing, so whoever handles it has to read the intake's current params. By then those params may already hold the next ping's header lines.

I'll split that interface by role: a LineSink that also answers Live and SecondsOfDayNow, a PlaybackPace for stepping and played-ping waits, PingRequests, a PingListener for stored, completed and redraw notices, and OperatorReport for console lines and messages. That makes six collaborators counting the Pacer. I don't want a six-reference constructor that callers can easily get out of order, so I'll gather them in a Links struct of references, with a note that each must outlive the processor. A new PublishCompleted will build a CompletedPing from the intake's kept CompletedParams copy. When there is no kept copy it falls back to the live Params. The snapshot also holds LastPing, the live flag, and a steady-clock stamp. FinishAltimeterPing calls PublishCompleted where it used to call m_Events.PingCompleted.

Other code has to follow. The window adopts OperatorReport where it used DataLogReports, and it probably gets its links through a session object now. The recorded-events test double implements all five interfaces, with ReportLine and ReportMessage taking the place of ConsoleLine. Tests should pin down that the event order stays the same ("completed", "redraw", "stored ..."). They should also cover step mode halting and releasing through the pace object, and live pings never waiting. I still need to check whether CompletedParams can be null for the first ping, since the fallback assumes it can.